When the terminal hangs up while a line is only partly typed (for example "Yes" without pressing Enter), the console's read_line should not hand back that fragment as if it were a complete answer. A hang-up mid-line should end the input, the same as a hang-up on an empty line, so a half-typed reply is never acted on.

A hang-up on an idle terminal already ends the input, and there is an existing test for that case. A hang-up that comes after keys are typed but before Enter is not covered. The read loop probably treats the end of input as "return whatever is buffered" whenever the buffer is non-empty, so "Yes" would come back as a real line. That is dangerous for prompts that ask for confirmation. The fix belongs in TerminalConsole's read path. On end of file or a hang-up, any partial buffer is dropped and tavolin::EndOfInput is thrown, no matter what is pending. I still need to check how pipes behave at EOF with an unterminated last line, because the terminal rule should not silently change the plain-text path.

The test opens a Pty, starts read_line in a thread, and sends "Yes". It waits for the echo, which shows the console really holds the keys. Then it closes the master to force a hang-up and expects "<end>" rather than "Yes". Setting master to -1 keeps the Pty destructor from closing the descriptor a second time.